When a collection save is retried after its commit went unanswered, the check for a collection already stored under the entry's key does not tell apart two cases. One is our own stored row that another workstation has since changed. The other is a row another workstation stored on its own. Both end up as "typed otherwise" or as a bare "already stored". Users need to be told plainly when another workstation stored or changed the collection, and to see which values differ.

Today, in `NewCollectionEntry::save()`, when `settle_->storedBefore()` finds a collection under the key, it looks only at `found->otherwise`. If that is non-empty, it throws `StoredOtherwise` with the differing fields. If it is empty, it sets `storedAlready` and later shows `StoredAlready`. The result carries more than that, though. It has `own` and `retyped`, so it knows whether the row is ours and whether the user retyped the entry since the send. Ignoring those gives two wrong outcomes. Another workstation's collection with identical values would be reported as ours, already stored, and the entry would go idle. Our own row, sent as typed but changed afterwards by another workstation, would tell the user that what they typed differs, when they typed nothing new.

I'll build the otherwise lines once. If the row is not `own`, I throw a new `StoredByAnother` message, either ending in "." or followed by ", con otros valores:" and the lines, then `StoredByAnotherEnd`. The entry stays on screen. Only if it is `retyped` and lines differ do I keep the `StoredOtherwise` error. Otherwise the save counts as done. The message is `StoredAlready`, plus `ChangedSince` and the lines when there are any, because that other change stands. I'm folding this into a single `told` string that the normal path fills from `out.message`, rather than adding a second flag beside `storedAlready`.

The header's constants and the comment on `save()` need updating to match. Tests should cover four cases. An own row with no differences shows `StoredAlready` and goes idle. An own row that was not retyped but has differences goes idle with the lines. An own row that was retyped with differences fails with `StoredOtherwise`. A foreign row fails both with and without differing lines. In none of these should the collection be saved again.